A ternary raster operation that uses a solid brush currently gets a full pattern image allocated and filled for every band, just to hold one colour. For files that repeat such operations over the whole frame, this costs memory and time that a plain brush fill does not. Evaluating these operations should cost about the same as plain fills, and the rendered result must stay unchanged.

In ternaryBlt, each band builds a pattern QImage the size of the band whenever op.usesPattern() is true. For a solid brush it just fills that image with brush.color(). For other brushes it fills with the hatch background or black, then paints the area with the brush. Then op.apply reads the pattern pixel by pixel. In the solid case the whole band-sized buffer holds the same value everywhere. That is a wasted allocation and a wasted fill for every band, and it adds to peak memory over a large frame. My plan is to skip the pattern image when the brush is solid. I will pass the colour to TernaryRop::apply as a new QRgb argument that defaults to 0, so a null pattern means "use this constant". This keeps other callers and the black default unchanged.

The hatched or bitmap path keeps its image. Only its nesting and the naming of its fill condition change. In the header, apply's comment needs to say that a null pattern means the solid colour. The per-pixel loop there must use the constant whenever the pattern is null. A benchmark row should compare eight evaluated raster ops over an A4 frame against eight plain fills. Render tests should also confirm that solid-brush pixels come out the same as before.